The listing (and the survey that feeds it) sometimes ends at a different entry, or with a different kind of message, than an unpack with --all of the same damaged image. One case is an entry whose data the image does not hold and whose name no system could create. Another is a symbolic link whose target is longer than the system accepts and is also not held in the image. The listing should list what the unpack makes and stop where the unpack stops, with the same kind of message.

Right now this file decides for itself, through ReadsWhole, that a regular file or symbolic link whose data the image does not hold ends the reading. Both Survey and Listing::Entry make that check. But the walk runs its CannotBeMade name check before it calls the consumer. So for an entry that is broken both ways, the listing reports the name, while the unpack meets the missing data first. Separately, CaptureLink only calls DataHolds when the target size is at most kLongestLinkTarget. A longer target whose bytes lie outside the image therefore lets the unpack carry on past the point where the listing stops.

I'll move the data check into the walk, inside the existing !rules.systemNames guard, just ahead of the name check. That way every reading except the unpack sees both checks in the unpack's order, and the unpack keeps printing its trace line first. ReadsWhole then goes away from Survey and Entry. Keeping it in the consumers would leave the order wrong. CaptureLink must call DataHolds whatever the size, so that an oversized but unheld target ends the run while a held one still fails only its own link. DataHolds probably reports the damage itself, so the walk can return false without printing anything. Tests should compare the listing against an unpack with --all across images, so UnpackTree has to clear the link table at the start of each run. They should also pin the "..", and empty-named directory cases, for both the unpack and the listing.